When the machine cannot keep up with the camera, recordings play back too fast. The file's frame rate is taken from what the camera claims when the recording starts. If frames really arrive at, say, 12.5 fps from a camera that claims 30, the file still says 30, so a recording that took several seconds plays in a fraction of that time. This happens in outside players and in the program's own reader. A recording should play for as long as it actually took, whether it was stopped by hand, by seconds, by frame count, or by a full disk.

Right now CaptureWriter::AddVideoFrame opens the AVI with video::FrameRateOf(fps) from the first frame, and FinishVideo closes it with no other information about timing. The writer never learns when frames arrived. When the writer falls behind, the manager drops frames and records the count in lastRecordingDropped_. The kept frames therefore span far more wall time than the header rate implies. The cause is that the header rate is a promise the camera made, not something anyone measured.

I will pass each frame's timeMs through from WriteRecording, which already has frame->timeMs. The writer keeps the nominal rate, the count of frames that really went into the file, and the first and last timestamps. It updates these only when avi_.AddFrame succeeds, so refused or failed frames do not stretch the span. At FinishVideo I hand avi_.Finish a rate from a new video::AchievedFrameRate. That function keeps the nominal rate when the frames stayed within half a frame of it, so millisecond rounding or a burst of held frames does not wobble the header. It also keeps the nominal rate with fewer than two frames or zero elapsed time. Frames that a full disk made the file give up at its end probably came at the same rate as those kept, so I apply the measured rate anyway. Whether Finish can accept a rate still needs checking in AviWriter. Measuring at the end beats guessing a rate up front, since dropping only starts once the writer lags.

Testing needs a deterministic way to make frames slow. The plan is a frame cost that advances virtualNow_ per Step. Pump must then keep the clock at the larger of now and the target instead of moving it back. The test runs at 80 ms per frame against a claimed 30 fps, for every codec stopped by hand, plus stops by seconds, by frames and by a full disk. It should check that the file's duration matches the recording's elapsed time. Dropped frames cannot be reported through the protocol, so a qWarning logs them.